The installation editor's helpers have names that hide what they do. Some read like window actions when they really move a supply's edits into or out of the site editor. One private close-without-asking helper sits right next to the public Close, which does ask, and nothing in either name tells them apart. The public accessor that returns the overview of the current installation is named after table rows, not the data it gives. Reading the class and its callers is slower and riskier than it should be. The names should say what each member does. Behaviour must stay exactly as it is.

Today the private helpers of InstallationEditor include Take, TakeTarget, Show, Start and Shut. Take copies the site editor's CurrentSite back into the chosen supply. It sets modified_ when the editor's site was modified or differs from what the installation holds, and then clears the editor's modified flag. TakeTarget returns nothing when no installation is open, there is no target, or the target is at or past the supply count. Otherwise it calls Take and returns target_. Show sets chosen_ and target_ and loads that supply into the site editor from an empty site. Start moves in the installation and file name, marks it open and unmodified, judges under its Standard and AlarmPeriodMinutes, and shows supply 0. Shut drops the installation and clears the file name without asking anything. On the public side, Rows returns MakeOverview(Current()).

None of these names matches its behaviour well. "Show" sounds like opening a window, but it really loads a supply into the editor. "Take" doesn't say which way the data flows. "Shut" next to Close is the worst of them: Close offers to save first and Shut never does, yet the names give no hint of that. "Rows" describes how the main form happens to display the result rather than what it is, which is an overview of the current installation. So I'll rename them after their effects. The new names say that the chosen supply's edits are kept, that edits are kept for the target, that a supply is loaded, that editing begins, and that the installation is closed without asking. The accessor gets a name that says it returns the current overview.

I could leave the names and only add comments. But call sites like ChooseSupply or AddSupply would still read as "Take, then Show", and that is exactly where the confusion bites. I could also fold Shut into Close behind a flag. That would change control flow, though, and mix two intents in one function. A pure rename keeps every body identical, so the risk is close to nothing. I'll also put a short comment on each renamed private declaration in the header. The comment above Take's definition is copied onto its declaration, and I'll add ones for loading a supply and beginning editing. BeginEditing's comment should note that the file name is empty for a new installation.

Nothing about behaviour may shift. ChooseSupply still sets target_ and returns early when the index equals chosen_, without keeping any edits. The target-based helper keeps its three early-out conditions. RemoveSupply still reloads only when the removed supply was the chosen one. I'll make sure the renamed calls land in the same spots, including the one before the push_back in AddSupply and AddSupplyFromSiteFile.

The change reaches beyond this file. The class header holds the declarations and the public accessor. The other implementation file uses the helpers in OpenAnyFile, OpenFile, Save and SaveSiteAs. The main form's RefreshInstallation calls the accessor, and so do the unit tests and the benchmarks. I still need to search the whole project for any other caller of Rows, Take or Show on this class. A leftover would fail to compile, which is at least loud, but I'd rather find it first.

No new test is needed, since the point is that nothing observable changes. The existing InstallationEditor tests should be updated only for the accessor's new name and then pass as before. That covers the overview judging each supply, the incomplete supply never meeting, choosing a supply asking nothing and leaving the installation unmodified, and the run amps after a line is removed. A full build of the tests and benchmarks confirms no old name survives.